The UI tests each carry their own private helpers for the same questions: which shape picture the selection window shows as chosen, where a window's bare background is, how to retype a line edit, and how to turn core strings into QStrings. The random-user checker, the shell tests and the selection-form tests each answer these a little differently, so one check can pass where another fails, and every fix has to be made several times. I want one shared answer to each question, used by every test, so that all tests judge the windows the same way.

Right now the random-user checker verifies the selection pictures with its own loop in checkSelection. For each of the kShapeCount shapes it looks up Image1_i and Image2_i as plain QWidgets. It files a problem if either is missing, if the normal picture's visibility matches whether the shape is chosen, or if the selected picture's visibility disagrees with whether the shape is chosen. Meanwhile the standalone selection test has a ShownChoice that returns an int (-1 for none, -2 for inconsistency), the shell test has selectedPictures returning object names, and the Form1 test has a selectedPictures that returns indices and only warns about broken pairs. That makes four ways to ask one question, and they do not agree on how to treat a broken pair.

I am moving one ShownChoice into a shared support header, user_input.h, and having every caller use it. It returns a QString: empty when nothing is chosen and the shape number when exactly one is. Callers then compare it with a string built from the expected selection, mapping kNoShape to an empty QString. I prefer a string to the old int because the inconsistent case can show up as readable text in a failure message. The random user's report then becomes a single line, "the pictures show [%1] chosen, expected [%2]", rather than one complaint per shape. That is coarser, but it still names both sides, and checkSelection already reports SelectedShape separately. The brackets make an empty result visible in the message.

The edge cases all live in the helper. It has to give something that matches no valid expectation when both or neither picture of a pair is visible, or when two shapes show as chosen. Otherwise a broken screen could equal QString() or a number by accident. The old int version called findChild(...)->isVisible() without a null check, while the random user tolerated missing pictures and reported them. The shared version needs a look to make sure a missing label fails the comparison rather than crashing the run. I also have to check that it takes a const QWidget*, since callers pass a Form1 pointer, selection(), and form.get().

The same cleanup covers the other duplicates. watchCalculator now takes the background point from the shared EmptySpot instead of the lowercase emptySpot, and the shell test drops its private copy. The shell test's typeInto delegates to Retype, and its WhileModal copy goes. The Form1 test takes RecordingNavigator from its own support header. In this file every Q(...) conversion becomes ToQString(...), which probably comes from ui/common/text.h, so I include that header alongside user_input.h. This touches caption and unit-list checks, answer unit labels, UnitSuffix, the derived thickness writes, the Ans action trace and expectMessage. Whatever helper provided Q, and the old emptySpot, probably becomes unused and should go if nothing else still uses it.

The other test files move with this one. Their QCOMPAREs switch from -1 and lists of names to QString() and QStringLiteral("12"), and they pull in the shared names with using declarations. The shell test switches to using namespace velmora::ui::testing.

Tests should pin down that ShownChoice gives an empty string on a fresh selection window and the clicked shape's number after clicks, with the last click winning. That is the shell test's 7-then-12 case. After arrow keys on a button it should stay empty, and after keyboard navigation on the grid it should follow the selection. It would also be worth forcing a broken pair and checking that the result matches neither empty nor any index. For the random user, a run must behave as before on a correct window: no new problems, and the same reports wherever pictures and selection actually disagree.